The in-memory file index costs too much memory on large volumes: every record owns its own path string, and the frn lookup map keeps a full entry per record. The index should take much less memory, while duplicate scanning and search return the same results as today.

Today snapshot_index copies index_records, a std::vector<FileRecord>, under a shared index_lock. run_metadata_stage and fill_size_buckets both take that vector. The metadata workers hand record.path straight to read_metadata. fill_size_buckets builds each DuplicateFileRecord from snapshot[i].path. Once index_records becomes a RecordStore, these declarations have to take the store instead. I could convert the store back into a vector just for the duplicate scan, but that rebuilds the per-record strings the new layout exists to avoid, and would probably double the peak memory during a scan.

Paths probably come back from the store as views. So wherever an owned string is needed, I copy it: the argument to read_metadata, and both the name and path of DuplicateFileRecord, now read through snapshot.path(i). scan_groups holds the snapshot as a RecordStore, and CheapPass takes and keeps a const RecordStore& in the same way. A test should pin down that the buckets still list eligible records in index order, with the same names, paths, sizes and times as before. It should also check that records below minSize and directories are still left out, and that a cancelled scan still makes fill_size_buckets return false.